When the kernel reports a socket writable and readable in the same event, the engine re-arms the socket once per half. That means a redundant epoll_ctl call, and a moment when the socket is armed for a half whose callback is about to be delivered. The record also loses track of what the kernel still has armed: a one-shot report disarms the socket and an error removes it from the set, but the record is not told. Each report should re-arm once, deliveries should keep their order (write before read), and the record should match the kernel.

Today ParseEvent handles a combined report by calling HandleWritable and then HandleReadable. Each one unregisters its half's wheel node, takes the callback off, calls ResetEventListen and queues the delivery. With both bits set, the socket goes through ResetEventListen twice. The first call runs while the read half is still armed, so it re-arms for reading just before the second call takes that half off and re-arms again. HandleError removes the socket from the set with a bare VrnEpoll_Ctl(EPOLL_CTL_DEL), so nothing on the record shows that the socket has left the set.

I want the record to carry an armedMask, the events the kernel currently has armed. That lets re-arming, and probably the choice between modify and add, rest on what is really there. It only helps if every place that changes the kernel's state also updates the mask. A one-shot report disarms the socket, so HandleEntry has to clear armedMask before ParseEvent acts on the event. There is one exception. If a registration replaced a reported half after the wait began, it has already armed the socket again, and clearing the mask would throw that away. The check is replacedAtWait < wait: clear only when no such replacement happened. On the stale path, where the event is dropped because the record belongs to a newer registration, I clear the mask unconditionally and then call ResetEventListen, so the new halves are armed from a known-disarmed state. For the error path I route the removal through a DeleteInterest(s) helper so the record learns the socket is gone. It returns the same errno as before, so the ENOENT/EBADF tolerance and the logging stay as they are.

For the ready path I could keep two handlers and have ResetEventListen skip redundant calls using the mask. That would still leave the intermediate arm for a half about to be delivered. So I merge them into one HandleReady(s, out, in). It takes off every reported half first, each through a small TakeReported that unregisters the wheel node and then calls TakeOff. Then it calls ResetEventListen once, and only after that queues the deliveries, writable before readable as now. The asymmetry stays. A write half that was reported but has no callback still logs the existing error message. A read half removed between the report and this point stays silent, as the old comment says.

Some edge cases need care. Only the halves actually reported may be taken off, since an unreported half must stay armed through the single reset. The callbacks are taken off before ResetEventListen, so a half's own report can never reach a half that has already been delivered. The wheel accounting matters too: the status counters now come from a running node count instead of a walk over the slots. Every taken half must go through UnregTimeWheel exactly once, or the counters drift.

Tests should check several things. A socket that is both writable and readable gets exactly one delivery per half, the write delivery comes first, and it ends disarmed. Registering again after a report and after an error leaves the kernel mask right. The counters should match a walk after a mixed run. The fallback test, where the set disagrees with the record, should still pass without any log lines.